The test that checks the voice library exports only register_voice, unregister_voice and voice_lib carries its own hand-rolled code to run nm and parse its output. Other tests check library exports the same way. Each test should make this check in one short, readable statement, so the parsing is not copied from test to test.

Right now BrenaLibrary.ExportsOnlyItsThreeEntries builds the shell command "nm -D --defined-only" plus the library path and reads it through popen. It scans each line with sscanf into address, kind and name, collects the names into a std::set, and asserts pclose returned 0 before comparing against the expected three names. The procaid library test does almost the same parsing, so this logic is already duplicated. I'll move it into a testsupport helper, exported_symbols, declared in tavro/testsupport/symbols.h. It takes a library path and returns the set of defined dynamic symbol names, and the test becomes one EXPECT_EQ against the expected set.

I'd rather share the helper than keep a local function in each test file, because then the line parsing, including the skipping of lines that don't have three fields, lives in one place. One thing still needs a look: the old test failed outright if popen returned null or nm exited nonzero. I need to check how the helper reports that. If it returns an empty set, the comparison still fails, just with a less direct message. The TAVRO_REQUIRE_PROGRAM("nm") guard stays as it is.